Several end-to-end tests each work out for themselves where the uploader keeps its data folder, its settings file and its per-origin ledger. They carry their own copies of the same path rules, so a change to the layout means hunting down every copy. The tests should share one definition of these locations, so the layout is stated once and stays consistent.

In this bad-input test, a local helper, ledger_file, builds the ledger path from p.data_dir() plus "ledger." and the origin slug plus ".sqlite3". The same rule appears as ledger_of in the kill-and-restart test and inline in the watcher and daily-quota tests. The watcher test also has its own write_settings, and the quota test writes settings.json by hand. Moving these into the shared program header as data_dir_in(home), ledger_in(home, origin) and write_settings(home, json) lets Program::data_dir() use the same base. The duplicates can then go.

Here I drop ledger_file and call ledger_in(home.home(), service.origin()) in both places: the wait_until condition and the final ledger check after p.close(). Keying on the home rather than the Program is the better choice. A ledger path depends only on home and origin, and the kill-and-restart test needs it outside any Program's lifetime. The path resolves the same way as before because data_dir() now forwards to data_dir_in(home_). That holds only for a home whose XDG folders are left at their defaults, which the helper's comment states. No new test is needed. The existing assertions on replays rows, and on stored names matching, still pin the behaviour down, and this test should pass unchanged.